The Director has no clean way to end a run. When the application loop finishes, the running scene should exit and the view should close, so that its window procedure receives WM_DESTROY and shutdown code hooked there runs. Frame timing should also stay sane across scene changes and startup.

Right now the Director header only exposes timing getters, and drawScene is the only private helper. The header has a _purgeDirectorInNextLoop flag, but nothing public lets Application::run end the run once its loop stops. The new os layer's destroyWindow sends WM_DESTROY to the window procedure before freeing the handle. So the shutdown path has to reach the view's window destruction, or the shell's WM_DESTROY handling never fires. I am adding a public purgeDirector, documented as making the running scene exit and the view close, and having Application::run call it when the loop ends. That is simpler than having run tear down the view itself, which would skip the scene's exit.

To keep drawScene small, I am splitting out setNextScene, which swaps in _nextScene, and calculateDeltaTime. The _lastUpdate field is documented as seconds on the steady clock. A _nextDeltaTimeZero flag, true at start, keeps the first frame, and probably the frame after a long pause, from getting a huge delta. A mutable TextureCache pointer allows lazy creation from const getters.

Tests should check three things: purgeDirector triggers WM_DESTROY exactly once, the running scene exits before that, and the first getDeltaTime is zero.